Field and Collection each set up their transport and its thread by hand: they create it, move it to its own thread, wire up the signals, and later quit and wait for the thread. This duplicated lifecycle should live in one shared place. Destroying an instrument without Close must still end the thread, delete the transport and release its link.

Today the Field header keeps a raw `ToolComm *comm` and a raw `QThread *commThread`, both starting as nullptr, and declares a user-written destructor. Judging by the Collection source, that destructor quits the thread, waits for it, and deletes it, and the constructor moves the comm into the thread and connects Open/Write/Close. Collection repeats the same code. I'd rather give both classes a `TransportThread` member, have the constructor call `transport.Start(this)`, and make `comm` a const pointer taken from `transport.comm()`. Member declaration order matters here: `transport` must be declared before `comm` so that it is initialised first. In Collection it also has to come after `csvFile`, so the thread ends before the file closes.

Once the member owns the thread, the destructor can be `= default`. The forward declarations give way to the include. Field.cpp probably needs the same constructor change. A test should destroy an open `Field` subclass without calling Close and check that the ToolComm, watched through a QPointer, is gone.